The test sources are not formatted consistently with each other or with the project's formatting rules. Some put a space before braced initialisers and some do not; class opening braces, wrapped argument lists and continuation indents differ from file to file. Every reformat run on these files therefore produces unrelated whitespace churn that buries real changes in review. I want all the test files brought into one consistent style that matches what the project's formatter produces, with no change at all to what any test does, so later edits show only meaningful differences.

In this agreement test file, braced initialisers carry a space before the brace, as in the paint `pool` and `CColorManager manager {"/nonexistent"}`. The class body opens on the same line as the class head. Wrapped arguments use a plain four-space continuation rather than lining up under the opening parenthesis, which applies to the `provisional` vector constructor, the braced list of `BoxKind` values in the range-for, and the last argument of `INSTANTIATE_TEST_SUITE_P`. The neighbouring test files use the same mix of habits: `kBlack {0, 0, 0}`, `RgbColor {1, 2, 3}`, `BoxCase {...}` and `class ColorStore : public ::testing::Test {`.

The cause is that these files were written or formatted under different rules from the ones the project now wants. The target style has no space before a braced init list, puts the brace of a class definition on its own line, and aligns continuation lines with the open bracket. Long calls are either joined or split at the column limit. That last rule goes both ways. In the built-in catalogue tests, the `catalogue` vector constructor becomes one line because it fits, and the `std::equal` check on `currentBoxRecords` is rebroken after the opening parenthesis.

I could fix the spots in this file by hand, but that would leave the rest of the test files inconsistent and invite the same churn later. Running the formatter over every test file at once lets one tool settle each line, so the result stays stable the next time it runs. In files I don't touch, some lines probably still need a check for whether they follow the new rules.

The constraint is that behaviour must not change. Every edit has to be whitespace or line breaking only, including inside the `INSTANTIATE_TEST_SUITE_P` macros and the braced list in the range-for, where a careless reflow could change tokens. The long Chinese string literals in the `BoxCase` values must stay byte for byte the same. I also want the inline comments, such as `// 119.99999 each`, to keep their place. To confirm the result, the whole test suite should build and pass exactly as before with the same test names, and running the formatter again over the files should produce no further changes.